Each thread chooses, slab by slab, whether to read the two files or to map them, and goes back to the costlier way every so often in case the page cache has changed things. Today that retry comes at the same fixed interval forever. When one way stays clearly dearer, for example on a large run where reading never catches up with mapping, every thread keeps paying for it at that steady rate. The retries should become rarer each time they confirm the same answer, up to a limit, and return to the short interval as soon as the answer changes.

At present `chosen_way` picks the way with the lower `nanoseconds_per_byte` and switches to the other way once `slab_count` reaches that way's `last_slab_count + SLABS_BEFORE_TRYING_AGAIN`, which is 16. `record_cost` blends the latest slab's cost into the way's running figure with a weight of a quarter, marks it known and stamps `last_slab_count`. Nothing records whether a retry was worth it, so a way that loses every time is still retried every 16 slabs. That is a fixed fraction of slabs spent on the slow path with no end, and the comment above the constant explains only why retrying is needed at all, not why it must be this frequent.

I want exponential backoff kept per way, per taker. Each `WayCost` gets its own wait, `slabs_between_tries`, and `chosen_way` compares against `last_slab_count + slabs_between_tries` of the other way rather than the constant. `record_cost` updates the wait of the way just taken. After folding in the new cost, it checks whether the other way is known and cheaper. If so, and the way already had a nonzero wait, the wait doubles, capped at a new `MOST_SLABS_BEFORE_TRYING_AGAIN` of 256. Otherwise it goes back to `SLABS_BEFORE_TRYING_AGAIN`. I keep the decision in `record_cost` because that is the one place where both the fresh cost and the comparison are available. I also rewrite the constant's comment to describe the doubling.

I chose doubling over simply raising the fixed interval because a longer fixed interval would make a taker slow to notice when the page cache swings the other way. With backoff, a retry that wins resets its way to 16 right away. The cap of 256 keeps the longest blind stretch bounded. A cost-proportional scheme would be more precise, but it would add tuning that the plain comparison does not need.

The edge cases are about the starting value. The new field is 0 at first, and the condition requires a nonzero wait before it doubles, so the first recorded slab of any way gets 16, never 0 doubled to 0. After that the sequence runs 16, 32, 64, 128, 256 and holds there. `chosen_way` only reads the wait of a way once both are known, which I still need to confirm in the part of that function above the comparison. If the other way is not yet known, `dearer` is false and the wait stays at 16. Once the cheaper way is recorded, its own wait also drops back to 16, which matters only if it later becomes the dearer one. I stay careful about overflow in the sum, since the test sets very large values.

Adding a field to `WayCost` changes its aggregate initialization, so the header gets the new member with a comment. The parallel test that forces mapping currently writes `{1.0, NEVER, true}`. It has to put a wait in the new position, and `NEVER` there keeps reading from ever being tried again. At the same time I rewrap a few overlong lines in this file (`set_out_slab`, `sum_slab_pieces`, `open_claiming`, `at_the_files_ends`, the `files_map` loop) with no change in behaviour, and realign some header comments.

A test should fix the schedule for a single taker whose read way stays dearer. It should check that read is retried after 16 slabs, then after waits that double, and that the wait never goes past 256. It should check that a retry where read comes out cheaper brings the wait back to 16. It should also check that a fresh taker's first recorded slab sets the wait to 16.